The panel-level tests build their fixtures by running the whole application start-up: callback wiring, panel start, and main-panel discard. So a test about chart or channel selection breaks whenever anything else in start-up changes. The panel description should be usable without start-up. Each test fixture should set up only the controls and state it exercises, and tear down only what it loaded.

Right now the StartedPanel fixture includes the start-up header. It loads the main panel description and then calls attachCallbacks and startPanel, and TearDown calls discardMainPanel. That ties the chart tests to every callback and every start-up step the application does, including the module scan and log path reading. Meanwhile the panel description header is moving from ui to panel, so the include changes along with it. I want this fixture to state the panel as start-up leaves it, but directly. It installs control callbacks only for CH_SLIDE, CHART_SLIDE_1, CHART_SLIDE_2, SPEED_SLIDE and CHARTSSWITCH. It asserts that selectType(1) succeeds so the layout is " 8 Channel". It hides the two chart slides, both charts and timebase. It sets block_speed_factor to 8 and calls change_time, then resets the headless frontend so the setup calls don't count against the test. It also needs the channel_layout header for selectType.

For teardown I use ui::discardPanel(panelHandle.exchange(0)). That clears the handle atomically and discards exactly what the fixture loaded. I'm not keeping a thinner start-up helper, because that still couples the tests to start-up. The log directory fixture gets the same treatment, with only the LOGPATHBUTTON callback plus read_log_path. What start-up itself does (reading the selections, filling the idle block, arming the module timer) stays pinned in the start-up tests. The panel's initial values belong to the panel description's tests.